The acceptance-draft import has its own separate run and window, apart from the shared spreadsheet import that receivers and units already go through. The two drift apart in logging and reporting. Drafts should go through the same general import, with the same log and messages, as the other scenes.

Today importDrafts builds a local Options and hands it to DraftImportRun, which has its own startLog, its own row reading and its own save loop. The general importing module already has Options, Counts and importRows for the address book and the batch. The draft logic is being folded in. It becomes a Drafts scene with a draftScene description: the table MultiPrintCDHP, the item columns and labels, and a row check through checkDraft. ImportRun should then serve all scenes. I'd rather not keep DraftImportRun as a thin wrapper, because that would only keep the duplicate log handling alive.

So I switch this caller to importing::Options and set scene to Scene::Drafts explicitly, because the default is AddressBook. The group still passes through only when options.hasGroup is true. ImportRun takes context.messages(), and startLog now takes the workbook path, so I pass book.path(). The tests need the same treatment, plus TfrmImport with Scene::Drafts in place of the old window. They should pin down that counts, stopping and the log text stay the same as before.